Closing a document right after a large command, such as a paste, nudge or delete of many pieces, should cost work that grows with the undo steps plus the pieces freed, never with their product. Today there is no way to check this, so a regression to per-piece sweeps of the undo list would go unnoticed.

When objects are freed together, ForgetObjects leans on SweepStepsNaming. It walks m_undoList once and calls ForgetInPayload on each step with the whole CFreedObjects set. That is the intended shape: one pass over the steps, not one pass per freed piece. Nothing records how much of the list each sweep visits, though. A change that falls back to forgetting objects one at a time would keep the results correct and make closing quadratic, and a test could only see that as a slow run. I want a count that a test can read exactly.

So I plan to keep a running total, m_nStepsSwept, and add m_undoList.size() to it at the start of each sweep, behind a const StepsSwept() accessor. The comment should say which bound it guards. A test can then run paste, nudge and delete on a fresh layout, note the count, close the document, and check that the root group ends up empty and that the count grew by no more than GetUndoCount().